Modules can now carry a user-given name, but `mdspctl scan` output still doesn't show it, so operators can't tell their modules apart by name. Scan results should include each module's name. Scan should also offer CSV output alongside the table and JSON, which makes results easy to pull into spreadsheets.

Today RunScan reads a ModuleRow for each index and keeps only the rows with a valid MAC. It then prints either FormatJson or FormatTable, depending on whether json was requested. Nothing fills in a name, so neither format can show one. Names probably live outside the module row readout, managed by the new name command. So after collecting the rows and before formatting, I call AttachNames(rows) from name_command.h to join them in. That way every output format sees the same data, rather than each formatter looking names up on its own. The exact source of the names in AttachNames still needs a look.

For the new csv option I extend the choice to three ways: json, then csv, then table. Asking for both json and csv is ambiguous. I reject that with a usage failure up front, even before the timeout is parsed, rather than quietly picking one. The table tests pin down that the Name column appears only when some row has a name, that control characters are escaped, and that a note never shows in the table, only in the JSON.